Constants across the project use lowercase snake_case names, such as short_read_text, zip_tail_bytes and review_limit. That makes them hard to tell apart from functions and variables. Constants should follow the project's k-prefixed CamelCase convention so they read consistently, with no change in behaviour.

In this file, pread_exact reads into the buffer in a loop. It fails with the shared short-read text in two cases: when the offset passes LLONG_MAX, and when pread_some returns 0 before the buffer is full. That text is the constant short_read_text, declared as a string_view in the platform header. Renaming the declaration to kShortReadText means both uses here must change in the same step, or the file stops compiling. The message itself, "failed to fill whole buffer", stays exactly as it is. The loop and its bounds check are untouched.

A find-and-replace could catch unrelated identifiers, so I am renaming declaration by declaration. The other uses include read_exact, the doc comments that name the constant, and the zip, review and entry-limit constants. Some code still spells out the literal message text instead of using the constant, for example the zip reader's local_header. Because the string is unchanged, that keeps working. The test to pin down is that a short read still yields the same text.